The login server hands its clients a database account taken from the settings, and it refuses that account only when the role itself is a superuser or may create roles, or when it belongs to the server's own account or an administrators' group. A role can still reach an administrator's power in other ways: through a role it belongs to, through some other right over the server, or through a direct grant to read a password column or write a table only an administrator writes. Such an account should be refused too, with a reason that names the rights and the roles that hold them.

Today readClientAccount looks up the server role in pg_roles and reads only rolsuper and rolcreaterole for that single row. It then checks whether the role is a member of the login server's own account or of an administrator of the users dictionary, and finally opens the account with its password. The attribute check looks only at the role itself. It ignores the roles it may switch to, server rights other than those two, and object grants. A role that belongs to a group with CREATEROLE, or that was granted SELECT on the users' digest column or UPDATE on the roles table, passes and is handed to every client.

I split the check in two. For rights over the server I use ServerRoleRights::read and describe, which the setup program also uses to refuse such roles. That keeps one list of what counts as power over the cluster, so the two programs cannot drift apart. The lookup in pg_roles shrinks to an existence test, and the old superuser and create-role message goes away because that list covers those cases. For the database's own objects I add administratorsRights. It takes the secret fields and the administration tables from RecordAccessPolicy, so the columns and tables it looks at come from the metadata and not from names written into the login server.

The query goes over pg_roles and keeps every r where pg_has_role(:login, r.oid, 'MEMBER') holds. The role itself counts, and so does every role it may SET ROLE to, even without INHERIT. That is why I use MEMBER and not USAGE. For each role it computes one boolean per right. A secret column counts when has_column_privilege gives SELECT. An administration table counts when has_any_column_privilege gives INSERT or UPDATE, or has_table_privilege gives DELETE or TRUNCATE, whoever granted it. Qualified names and column names go in as bound values :v1, :v2 and so on, built by a small lambda, so the schema and Cyrillic names need no quoting in the SQL text. ORDER BY 1 keeps the list of holders in a stable order.

Results are collected without duplicates. Each right is named once, for example "reads table.column" or "writes table", and each holding role is quoted once. The reason then reads that the role has an administrator's rights in the database, listing the rights, then "as" and the holders. If the policy yields no secret fields and no tables, there is nothing to ask and found stays empty. A failing query passes lastError back, and readClientAccount reports that the rights could not be looked up. It never treats a failed lookup as a clean role. The membership check against the own account and the administrators stays ahead of these checks, so its more specific message still comes first.

In init I replace the inline check for an empty user name or password with hasServiceAccount("DBLoginServerBaseController"). It probably lives in a shared base, so the other servers give the same message, and I still need to look at its definition. The new includes bring in RecordAccessPolicy and ServerRoleRights. Alongside this, the setup program and its tests change to refuse roles with rights over the server and to limit users to their own options and saved queries. That should leave a user's role with nothing that this check flags.

Tests should pin down several cases. A plain user account is accepted. An account is refused when it is itself a superuser or may create roles. It is also refused when it merely belongs to a role with such a right. A role granted SELECT on a secret users column is refused, whether the grant is direct or through a group, and the reason names the column and the group. A role with only DELETE on an administration table is refused, and so is one with UPDATE on a single column of it. A failed lookup yields the "could not be looked up" reason, not acceptance.